When the analyze command is asked for a plot with --plot, it draws one panel per condition whatever their number. Given many observers, thousands of conditions make a picture no one can read, and producing it takes gigabytes of memory. The command should refuse such a plot before doing any fitting. It should exit with the usage-error status and write no file, and it should say how many conditions were read and what the user can do instead: pool the observers, read fewer files, or analyse without a plot. The usage text should state the limit.

Right now runAnalyzeCommand reads all the files, rejects an empty set of judgments, runs analyse, and then calls writePlot on the result whenever a plot path is given. Nothing checks how many panels that will need. The number of conditions grows with observers times figures times comparison heights, so a large batch of result files can ask writePlot for an enormous image. Even 20 × 20 panels already comes to 7,200 × 5,400 pixels. I want a fixed cap, maxPlotPanels = 400, so the plot stays readable and memory stays bounded.

I check the cap before analyse, because fitting every condition and only then refusing wastes the whole analysis run. That requires counting conditions without fitting anything. So I add countConditions next to analyse. It collects the same ConditionKey (observer, or empty when pooled, plus figure and compHeight) into a set and returns its size. It probably has to stay in step with how analyse groups conditions, so it needs a look whenever that grouping changes. The refusal goes to err with the count and the advice, followed by Usage, and returns 2 like the other usage errors. Without --plot the count never applies. The Usage text gets the limit in the --plot line and in the exit-code section.

The boundary is strict: exactly 400 conditions must still plot and 401 must be refused. A test should build 401 observers and check that the run exits 2, writes nothing to standard output, starts the message with the expected text and does not create the plot file. The same input with --pool should succeed. A separate file with 400 observers should also succeed.